The refinancing analysis that the mortgage editor runs writes its results to "refprt.tmp". Today there is no way to print, preview or export them as the "Refinance Analysis Report". Users need a printed copy of that comparison, in the same form as the other reports.

This header declares one print-job factory per report: the report kinds, all reports, the payment schedule under the event's name, and the current graph. Refinance (kind 14) has no job yet. The report-kind enum still carries only a comment saying 14 comes with its dialog. To add one, I declare a `refinancePrintJob(const PrintSource&)` next to `paymentSchedulePrintJob`. It takes no event, because the sheets come from "refprt.tmp" in the work directory and the title is the kind's own report title. I don't reuse the `reportPrintJob(source, kind)` path. That path probably goes through the kind-to-sheets dispatch, and refinance has its own file format and its own dialog entry point.

Other code has to change with it. The enum gains `kRefinanceReport = 14`. `refinanceSheets` and `writeRefinancePages` need adding, and the payment-schedule column writer should be generalised so refinance rows repeat the age column on the second column page. MainWindow needs `printSource()` and `prompter()` made public so the mortgage dialog can call them.

One edge case is a refinance print made before any run. The implementation should fall back to an empty RunState rather than dereference a null run. Tests should cover three things: a missing "refprt.tmp" gives the "Cannot open temporary print file - refprt.tmp" error, the age column repeats on later column pages, and the job carries the refinance title.